MP3 streams are always encoded with LAME quality 2. A station on a slow machine cannot pick a faster setting, and one that wants the best output cannot pick a slower one. Each station's settings should carry its own MP3 quality, from 0 to 9. Stations that never choose one should keep today's output.

Right now OpenMp3Encoder takes channels, sample rate and bitrate, and hard-codes lame_set_quality(lame, 2). The quality is fixed inside the opener, so no caller can change it. I could adjust it afterwards on the returned handle, but that scatters LAME calls around the codebase. It is cleaner to add a fourth parameter, AQuality, and pass it straight to lame_set_quality. In the header it defaults to a shared constant, KDefaultMp3Quality, which is 2. Existing callers, including the rate-refusal tests that call with three arguments, keep working and keep quality 2.

The value has to travel a long way. It starts in the server record and encoder config as Mp3Quality. From there it goes through TEncodeStage and CreateEncoder into TMp3Encoder, whose Start passes FQuality along. The config round-trip tests should compare Mp3Quality too. In the encoder tests, a plain open should report quality 2, and an explicit 7 should come back as 7 from lame_get_quality.